When a grid energy lands on a tabulated energy, especially an absorption edge where two rows share one energy, the filled interval table can pick either side of the edge depending on floating-point noise. Such points should resolve consistently to the value below the edge.

Today `fillLinearTable` is documented only as log-log linear interpolation at the grid energies. It returns false, leaving the table unchanged, when a grid energy lies above the table's last energy or the table is too short for a bracket. An absorption edge shows up as two rows with the same energy, so the result at that energy depends on how the bracket is chosen. Grid energies come from `gridEnergyKeV(row, stepKeV)` arithmetic, so one meant to sit on an edge can come out a hair above or below it and fall on the wrong side. I will treat a grid energy within 1e-9 of a tabulated energy as equal to it, and take the below-edge value there. The tolerance is relative because the energies span decades.

The header contract needs to say this. The interpolation code, which probably goes through the shared point lookup the other file now includes, needs the matching rule. I still need to check whether the tolerance also applies to the "above the last energy" refusal. Tests should cover a duplicated edge row hit exactly, hit just off within 1e-9, and hit off by more than that.